Cancelling work on a session is tied to a single flag, listingCancel, that only folder listing resets and checks. Every operation on a session (a scan, a listing, an expansion, a load) should be cancellable the same way, with the caller's cancellation reaching the NTFS record helpers (fixups, name reading, folder file listing). That way a new selection or a shutdown stops whatever is running, not just listings.

Right now Session carries std::atomic<bool> listingCancel. FolderListingWorker sets it false at entry and tests it between subfolders and volumes. ListNtfsFolderFiles checks it per row and passes its address down as a const std::atomic<bool>* to readRecord, ApplyFixups and ReadRecordName. Those helpers treat nullptr as "never cancelled" and otherwise do a relaxed load. The flag belongs to listing alone: nothing else resets it, and whoever wants to cancel has to reach into the session and write to it. I want the entry points to take a std::stop_token from the caller instead. Each one stores it in a Session::stop member so the helpers further down see it without threading it through every call.

In this header, ApplyFixups and ReadRecordName take a std::stop_token by value in place of the pointer. ApplyFixups defaults it to {}, which can never be stopped and so keeps the old nullptr meaning. ReadRecordName still has no default, so callers that passed nullptr now pass {}. The comment on ListNtfsFolderFiles has to name the session's stop token rather than listingCancel. The semantics stay the same: a stopped token makes ApplyFixups return false before it writes anything, makes ReadRecordName find nothing, and makes the listing add no rows. Tests should build a std::stop_source, call request_stop, and pass its token in. They should check that the record is left unchanged, that found is false, and that itemList stays empty.